Loading an XML file today means reading the whole file into a std::string and then parsing from that string. For large files such as a channel database, the bytes are then held twice and copied once more. We want the file's bytes read straight into memory that the caller supplies, so the XML layer can parse the buffer it already owns. Existing callers of ReadFile must behave exactly as before. A failed read must leave ownership of any handed-out memory clear, so nothing leaks or is freed twice.

ReadFile opens the path, stats it and refuses anything over maxBytes. It resizes the string to st_size, or reports "size"/ENOMEM if that throws, then reads in a loop that retries EINTR and stops early if the file shrinks. The string is tied to all of this, and that is the problem: a caller that wants the bytes in its own allocator's memory, such as pugixml's, has to copy them. I am not adding a second copy of the read loop. I am moving the body into ReadFileInto, which takes an allocate callback returning char* for the capacity and reports the count read through size. ReadFile then becomes a thin wrapper whose lambda resizes the string and returns data(), and afterwards it trims to size or clears on failure.

The callback may throw, and it may also return null. I catch anything it throws and treat a null pointer with non-zero capacity as the same "size" failure. A zero-byte file may legitimately get null back. Allocation has to happen only after the open, stat and maxBytes checks, so refused files never touch the callback. On a failed read I no longer clear anything, because whatever the callback handed out belongs to the caller. The header comment states that, and the XML loader frees its pugi buffer itself in that case.

A test should check that the callback is asked exactly once, with the file size, and that the bytes and size come back right. It should check that oversized files, directories and missing paths never call it, and that a throwing allocator fails with an error mentioning "size". The header needs <functional>.